The open page's file list inspects the files themselves to work out their icons and types. On Linux this can hang the whole window: browsing a folder with a FIFO, or /proc, where /proc/kmsg never returns. The list also shows devices, FIFOs, sockets and broken links, none of which can be a picture. Opening such an entry can block forever too, for example a FIFO named x.jpg. The list should show only folders and regular files, including links to them, and type each one by its name alone. Opening a non-regular file should fail at once with a German message saying it is no ordinary file.

Today the list is a FileListModel, which is simply a QFileSystemModel with German headers. Its type column and icons probably come from a MIME lookup that may read file contents. It also lists every entry the folder holds. That means browsing into a folder with a FIFO or a device, or into /proc, can leave a read hanging and freeze the window. A regular file there is just as risky as a special one, because /proc/kmsg is listed as an ordinary file and still never returns. Entries like sockets, FIFOs, links to /dev/null and dangling links also clutter a picture browser with things that will never open.

The fix belongs in the model itself, through an explicit FileListModel constructor. It should keep only folders and regular files, following links to them, and take icons and types from names without touching content. I could instead keep content sniffing and only filter out special files. But that still reads every picture just to draw the list, and /proc shows that a regular-looking file is no guarantee. A proxy model in front of the list would also work. However, the page works directly with JamShellList1Model and its root index, so keeping everything in the one model is simpler. The open path needs its own check as well: a FIFO named x.jpg has to be rejected before it is opened, with "ist keine gewöhnliche Datei". That code still needs a look.

The test helper Browse has to change too. It currently waits until the root has any rows, for at most 5000 ms. That is wrong in both directions. A folder whose entries are all filtered out just times out, and a folder can have rows before loading has finished. I'll connect to directoryLoaded and wait until it reports the folder. The model reports a cleaned path, so I compare against QDir::cleanPath of the argument, since our folders end in "/". The wait allows 30000 ms. A small Listed helper returns name to type-column text, which lets a test compare the whole list at once.

A hang can't fail a test in the normal way, because the blocked read sits on the window's thread. So I'll add a Watchdog. It starts a thread that waits on a condition variable for 60 seconds. If the scope hasn't ended by then, it prints which step is stuck and calls _Exit(1). The thread member is declared last, so the mutex and flag are constructed before it starts.

The new listing test builds a folder containing a subfolder, BMP data saved as bitmap.jpg and as bitmap, a link to bitmap.jpg, a FIFO, a socket (via a small bind helper), a link to /dev/null and a dangling link. It sets the name filter to "*" so the page's picture filter doesn't hide anything. After removing the folder entry, exactly three entries should remain. bitmap.jpg and link.jpg should show the JPEG comment despite their BMP content. bitmap should show the octet-stream comment, which proves nothing was read. I take the expected comments from QMimeDatabase so they match the system's language.

The same test browses /proc under the watchdog. There it should find version typed as unknown, with self still listed, and in /dev it should not list null. The failed-open test gains a FIFO case under its own watchdog, checking the message and that the working image stays unchanged.